The main window's commands still pass bare integers to say which schedule mode, options page or match command is meant: 1 or 2 for the schedule, 0 or 1 for the options page, 1, 2 or 5 for the match commands. The meaning of each number lives only in comments, and a wrong value compiles silently. These choices should be typed, so that call sites read clearly and the compiler checks them. This includes the randomized UI test harness.

At the moment OpenScheduleSetup and TSchemaForm::prepare take an int mode, where 1 means names and 2 means numbered players. TOptiesForm::ShowOptions and prepare take an int page and turn to index 1 only when page equals 1. The matchCommandRequested handler compares its kind against 1, 2 and 5. The window's signals carry ints to match. I am moving all of these to engine::ScheduleMode, OptionsPage and MatchCommand, and the overview signal to overviews::OverviewKind. The signal signatures, the connect lambdas and the form methods all have to change together, or the connections won't compile.

In the monkey targets, the random choices keep their old ranges. The schedule mode becomes ScheduleMode(rng() % 2 + 1) and the options page becomes OptionsPage(rng() % 2). That keeps the numeric casts valid only if Names and Numbered are 1 and 2, and Print is 1 with the personal-data page at 0, which I need to confirm in MenuCommands and the engine header. The schema form tests cast their int mode the same way. A test should still pin down that OpenScheduleSetup with Names and no member file only reports "Geen Schema mogelijk zonder Bestand".